Three setDnf methods in the filter code each hand-write the same rollback. They create a missing child part on demand, forward the DNF to it, and drop the part again if the child refuses. These copies could drift apart. I want a single shared implementation of "create if absent, delegate, roll back a freshly created part on failure", with behaviour unchanged.

Today KuvFltDomainEffectivity::setDnf, KuvFltFilter::setDnf and KuvFltEffectivity::setDnf all follow one pattern. Each remembers whether the slot was null and allocates a new child if so. It then calls the child's setDnf. If the HRESULT fails and the child was just created, it deletes the child and resets the slot to nullptr, so a refused form leaves no empty view or domain behind. A part that already existed is kept even when the call fails. Only the slot, the constructor and the forwarded call differ between the three, so I'll pull the pattern into a template helper, kuv::detail::putIntoPart, in a new header, KuvFltPartSlot.h.

The helper takes the raw-pointer slot by reference, a factory lambda and an operation lambda on the part. The slots stay raw pointers, so ownership doesn't change. The range checks stay in front of each call. Each file needs the new include. Tests should check three things: a failed set on an absent part leaves the slot null, a failed set on an existing part keeps it, and a successful set stores the part.